The quest fuzz target never exercises the accessible mode, where entries are numbered and digits choose them. Only the ordinary menu path gets fuzzed, so crashes or hangs in the accessible path go unfound. The fuzzer should be able to drive that mode too.

Today the fuzz entry point reads the first byte of the quest part as a choice. Bits 0 and 1 pick the code page and bit 2 picks a ".qs1" file name. It then builds a QuestInput with the quest, keys and lines and calls run_quest. That function hands run_program a Platform made from console, media and seed 1 only, so the accessible mode is always off. I want one more bit of that same byte to switch it on. Bit 3 is free, and using it keeps existing corpus entries meaning what they did, as long as their bit 3 is clear. A separate byte or another separator would break the input layout.

This means QuestInput needs an accessible field that defaults to false. run_quest then builds the Platform with designated fields, so passing accessible is explicit. Platform probably needs that member already or alongside this work, which I should check. The header comment must document bit 3 and say that digits choose entries there. A test should pin that bit 3 clear keeps the old behaviour, and that bit 3 set makes digit keys select numbered entries.